At first start, the language dialog's combo shows "Select" with nothing picked, and pressing OK without a choice brings up an error message. The language of the user's locale, or else English, should already be selected, so OK alone starts the program. Qt's own buttons should also follow the chosen language.

Today, when choiceAtStart is set, the View filled in by open() carries the built-in caption and "Select" in shown. Nothing is picked, so an OK without a choice fails. The loop in ChooseLanguageAtStart then reports "Please select a language" with an Error icon and asks again. The header declares only the choice at start. I want to declare three helpers beside it. preferredLanguage maps the first two letters of the locale to a language file name and falls back to english, then to the first name, and returns empty for an empty list. userMessagesLocale reads LC_ALL, LC_MESSAGES and LANG and takes the first one that is set and not empty. languageCode gives the two-letter code for a file name.

I match names without regard to case, because files like "Deutsch" differ in case. "C" and an empty locale must give english. open() should call pick on the preselection, and it keeps "Select" only when the list is empty. The message can drop to Information, since it now appears only when the dialog is closed without OK. After loading, the toolkit language gets languageCode. Tests should pin the fallbacks and the preselected index under a guarded LANG.